Reading numbers in G-code lines depends on the process's C locale: under a locale whose decimal separator is a comma, a word like "X1.5" is not read as 1.5. This number reading, together with the per-word copying, is also a noticeable cost now that programs run subroutines and loops and the same lines are evaluated many times. Numbers should be read the same way in any locale, and faster. The accepted forms ("-1.5", "+.5", "5.") and the existing "out of range" errors must stay as they are. Each word should also say whether its value was computed from an expression.

Today two places in this file turn text into a double with std::strtod. One is the Reader's number in expressions; the other is the plain number after a word letter in EvaluateLine. Both clear errno, call strtod on a std::string's c_str(), and reject ERANGE or a non-finite result as "out of range". strtod follows the current C locale, so if the locale's decimal point is not '.', "1.5" stops at the dot and the error check does not notice. It is also fairly slow for something done on every word of every evaluated line, and with programs now executing subroutines that work gets repeated.

I want one small helper that reads a decimal from a [begin, end) range with std::from_chars, which ignores the locale. The catch is the sign: from_chars takes a leading '-' but not '+', and both writings occur ("+.5"). So the helper notes whether the first character is '-', skips a single leading '+' or '-', parses the rest, and negates the result itself. It fails when from_chars reports an error, when it stops before the end of the range (that also covers an empty range, where it reports an error), or when the value is not finite. That keeps the "the whole text must be the number" rule that the callers' earlier digit scanning already relies on. "5." and ".5" are plain decimal forms that from_chars accepts. Exponents never reach it: the word path already refuses them with its own message before the conversion. With this helper, cerrno and cstdlib are no longer needed.

Because the helper takes a range instead of a C string, the word path no longer needs its separate number string. I build the digits straight into item.text after the letter. The "sign only at the start" test therefore becomes item.text.size() == 1 instead of number.empty(), and I parse from item.text.data() + 1. This also removes the final item.text = letter + number concatenation. The text comes out the same as before: the letter, then the sign, digits and point in order, with the spaces skipped. The Reader's path passes digits.data() and its size to the same helper, keeping its own "number is out of range" message.

For the other allocations I reserve a few slots in result.items up front, so a typical block of a handful of words costs one allocation. I also move each item into the vector instead of copying it, since every item is built fresh for that push and never touched again. Each computed word (a letter followed by an expression) also sets item.computed, not only result.computed, so later stages can tell which words came from expressions. The readers of that flag elsewhere probably need a look to make sure they use it.

Edge cases: the helper strips at most one sign, and the word loop only ever adds one. Overflow like a 400-digit number must still produce "out of range" and not pass through as inf. A lone sign or point with no digits is refused earlier with its own message, and the helper's failure on an empty range is only a backstop. Negative zero from "-0" is not normalised on this path, the same as before.

Tests should pin down "-1.5", "+.5", "5." and ".5" as word values and in expressions. They should check that an overlong number gives the same column and "is out of range" message as before, and that the word text keeps its sign and point exactly as written. A run under a comma-decimal locale, if the test environment can set one, should read "X1.5" as 1.5.